Cross-subsystem window links are scattered across several registries. The report-dialog header keeps its own registry for the query-condition builder and the consumption record, and the front desk fills it through a separate registration call. Other links, such as the menu actions, member forms, document openers and sales links, each live in their own place. I want one place in core that program start fills with who opens what, with these two dialogs in it, so that wiring and test setup are uniform.

Today the header declares QueryConditionDialog and ConsumptionRecordDialog. Each is a std::function, and each has a Register* function backed by a function-local static in the .cpp. An empty function removes the registration. AskQueryCondition and ShowConsumptionRecord copy the stored function before calling it, because the dialog may register another one. They return false when nothing is set. The front desk fills both through RegisterReportDialogs(), and the tests reset them by registering empty functions. Meanwhile main's registerForms() is moving everything else into formLinks() in core/FormLinks.h, with fields for the menu, cardEntry, topUpForMember and the others. These two dialogs are the odd ones left out.

I will store them as formLinks().queryCondition and formLinks().consumptionRecord. I will drop the Register functions, the statics and RegisterReportDialogs(), and leave AskQueryCondition and ShowConsumptionRecord with their current signatures and their copy-then-call behaviour. The consumption record takes the owner and a code, which matches PartnerFormOpener, so I can reuse that type. The condition dialog's type has to move into FormLinks.h, and I should check that the name stays visible to the .cpp. registerForms() sets both fields. The tests assign the fields directly and set them to nullptr in TearDown. The existing tests should still pin down the behaviour: false with nothing shown when a field is unset, and the member register's condition button and double click reaching the set functions with the expected columns.